The code that walks a folder tree for pictures is named as a "scan": a ScanFolder call and a ScanFolderBelow call, in a scan_folder header. Everywhere else the project calls this a walk. There is Slideshow::Walk, the walkRunning event, FolderChange::Kind::Rewalked and FolderWalked, the walk benchmark, and comments that talk about "the walk". The mixed wording makes the code harder to read and to search. The header, the two entry points, the tests and the benchmark should all use the walk wording, so that one concept has one name throughout. Behaviour must not change.

Today the traversal lives behind slideshow/scan_folder.h. It has two entry points. ScanFolder(folder, list, formats, afterEachFolder) builds a Walk and calls its Folder method. ScanFolderBelow(start, folder, ...) calls FolderBelow on the same Walk. Everything around them already says "walk": the internal Walk helper, Slideshow::Walk, events_.walkRunning, the Rewalked and FolderWalked kinds in FolderWatch, and the benchmark's own header, which prints "walk (ScanFolder)". The outlier is the public name, so that is what I rename.

I will rename the header to folder_walk.h, ScanFolder to WalkFolder, and ScanFolderBelow to WalkFolderBelow. Renaming the other way, making everything "scan", would touch far more code and would fight the existing event and change-kind names. I leave the bodies alone. WalkFolder still forwards to Walk(...).Folder(folder), and WalkFolderBelow still forwards to FolderBelow(start, folder). The AtMostEvery helper keeps its name and its behaviour, because it has nothing to do with the naming gap.

Every caller has to follow. Slideshow::Walk needs the new WalkFolder call. TakeOutGonePicture needs WalkFolderBelow. FolderWatch::Work calls the walk in several places, in the whole rewalk, the per-folder walk and the new-directory case. The folder watch tests need updating, as does the folder walk test file, whose using-declaration changes from ScanFolder to WalkFolder and whose TEST suite names change from ScanFolder to FolderWalk. The benchmark needs updating too: its header comment, its include, the "walk (WalkFolder)" label and each call in the timing, exclusion and memory sections. There may be other references I still need to grep for, such as build lists that name the source or header file, or documentation. A stale include would break the build loudly, so those are easy to catch.

The edge cases are mostly about the signatures staying exactly the same. The default or empty formats argument `{}` and the optional afterEachFolder pump still have to bind the same way. WalkFolderBelow still takes start before folder, and swapping those would compile silently. The benchmark's printed label changes, which matters only to someone comparing its output by text.

No new test is needed, since behaviour is unchanged. The existing suites under their new FolderWalk name should pin it down. They cover the depth-first order where a subfolder's pictures stand where the subfolder is met, system formats listed only while their option is on, a folder named like a picture being walked rather than listed, and hidden and system entries being included. The folder watch tests compare list_ against a fresh WalkFolder. If they all pass unchanged apart from the renames, the work is only the renaming it is meant to be.